When the program has been off and a reminder's moment passed in the meantime, the notice at the next start looks like any on-time reminder. The user cannot tell it is late, or how many repeats were missed. It should say so, in Russian, and show the first missed moment.

Right now TProject::ShowReminderNotification fills the notice text with ReminderHtml of the reminder and nothing else. A once-only reminder from last Friday, or a daily one that has gone unseen for a week, looks just like one that is due this minute. The stored FNext still holds the first passed moment, so everything needed is already on hand. I can count the regular occurrences from FNext up to now by stepping NextOccurrence from one second past each moment. The count needs a cap, and it must stop if NextOccurrence fails to move forward. That gives one notice carrying a count, rather than replaying each missed moment, which would flood the window.

The missed line belongs under the body, with FNext formatted as dd.mm.yyyy hh:nn. A single moment from today must add nothing, so an ordinary on-time reminder keeps exactly its old HTML. A single older moment reads "Было назначено на …". Several moments read "Пропущено N раз/раза, впервые …", with the right plural form. I take Now() once so the count and the today check agree.

Demo data probably needs FNext moved to the next occurrence, so fresh reminders don't show as missed. Tests should cover each kind across the time the program was off. They should also check that the HTML for a reminder due today is unchanged.